Settings files are loaded through cereal, which sits on the system's rapidjson, and some hostile or corrupted JSON gets through badly. A file that is nothing but deeply nested brackets can exhaust the stack. Numbers whose digits are all zero but carry an exponent, or numbers with more than 19 significant digits, come back as garbage values. Such files should be refused with a "Deserialization error: " log entry, and the current settings should stay untouched. Normal files must still load.

Today the archive hands the text straight to cereal, and cereal's rapidjson reader recurses once per array or object level. A file like 200,000 opening brackets followed by 200,000 closing ones is enough to blow the stack. The system's rapidjson 1.1 also has a full-precision number path that hits clz(0) and shifts past 63 bits. Because of that, "0e308" and values like 0.000001844674407370955161573709551615 silently turn into nonsense. Raising the stack size or patching the library aren't really options. What I want is a pre-pass before cereal sees the text. It uses rapidjson's own Reader in iterative mode with numbers kept as strings, so the check never recurses and I can inspect the raw digits. The handler counts depth and refuses anything past a small cap; the settings only nest four levels, so 32 is generous. It also refuses zero mantissas that carry an exponent and mantissas with more than 19 significant digits. We write at most 17 digits, so our own files never trip this. The pre-pass also has to reject trailing non-whitespace and report syntax errors with their offset.

Refusals are thrown as runtime errors, which should come out through the existing "Deserialization error: " log path; I still need to confirm that. The test should feed the deep bracket file, the default file with "0e308" spliced in as the value of samplingFrequency, 40-level nesting, 0.000E-400, a 22-digit negative number, and a long fraction. For each one it expects a failed load, the log message, and the target unchanged. A final check confirms the default file still loads.